The generated-code window carries two convenience members that only forward to other calls. `codeLines()` just returns the viewer's lines, and `setCodeLines()` only joins a list with line feeds before setting the text. This gives the window two ways to read and write the same text. Tests and tools mix the two, and there is a second contract to keep in step with the viewer. The window should have a single way to set its text, by line-feed-separated text, and callers should read the shown lines directly from the code view. Behaviour must not change.

TForm4 has `setCodeText(const QString&)`, which replaces the viewer's text, and `setCodeLines(const QStringList&)`, which does nothing but join the list with line feeds and call `setCodeText`. For reading it offers `codeLines()`, which returns `Code->lines()`. The header documents each of these, and the wording of the two comments overlaps. The forwarders add nothing. Their comments also claim promises, such as "none before the first generation or for an empty text", that really belong to the view's `lines()`.

I am removing both forwarders and keeping `setCodeText` as the one setter. Readers go through the public `Code` member's `lines()`. The other path would be to keep `codeLines()` and drop access to `Code`. The tests already reach into `Code` for `line(i)`, `lineCount()`, `caretLine()`, `text()` and the scroll bars, though, so hiding it is not realistic. Going through `Code` directly matches how everything else is inspected.

For every call site the only question is whether the behaviour stays the same. `codeLines()` returned exactly `Code->lines()`, so those swaps change nothing. Each `setCodeLines(x)` becomes `setCodeText(x.join('\n'))`. That is the same join the forwarder did, now with a plain char rather than `QLatin1Char`. The edge cases are an empty list and a list holding one empty string, and both join to the empty string. That is why the round-trip test compares `lineCount()` with `max(1, size)`, and why one window test accepts either an empty list or `{QString()}` before anything is generated. These asymmetries come from the view, not the forwarder, so they stay as they are.

The call sites are spread out. They include the generation tests here (the button insert check, the mixed design run through the windows, user code and variable names from the settings, cJass doing nothing, the bad colour error, and showing before and after generation), plus the window walk-through test, the Russian echo test, the F3-versus-vellgen comparison, the benchmark main, and TForm4's own unit tests. In those unit tests `setCodeLinesRoundTrips` becomes `codeTextRoundTrips`, because the API it named is gone. The `showWith` helper and `menuHoldsSelectAll` switch to the joined text. Production callers of `setCodeLines` probably exist too, most likely where generation fills the window. I still need to grep the whole project for both names so that nothing is left on the removed API. The compiler will catch any I miss.

The tests should pin down the same things as before. Setting joined text gives back exactly those lines, through `Code->lines()` and line by line. Splitting happens at line feeds only. New text resets the caret and scrolling. The window starts empty, with `Code->lines()` empty and `text()` empty. The generation tests keep comparing the displayed lines against the expected output, so they also show that F3 output still reaches the window.

Unrelated resize-frame tests in the same batch move from `d.ApplyFrame` to `t.SetFramedRect(..., FramedRect())`, and the text-owner test goes away. That belongs to a separate cleanup. It does not touch this file, but I need to keep it in mind when building.